The build memo records the book path exactly as it was passed in. When a build names the book relative to its working folder, the next build may run from a different folder, and the stored path then points at the wrong place or at nothing. The memo should store the book's location in a way that does not depend on the current folder.

Today BuildMemo::Save takes a stamp of bookPath, then writes the magic, the version field, the path text via PutText, the stamp and the records. The path goes in verbatim. A relative name like "out.exe" only makes sense against the folder the build ran in, so a later build from elsewhere reads back a BookPath that resolves wrongly. The fix belongs at save time: resolve with fs::absolute while the working folder is still the one the caller meant. I use the error_code overload so a failure never throws from Save, which reports failures by returning 0. If resolution fails I fall back to the raw bookPath rather than dropping the memo. The size reservation has to use the resolved string's length too, since that is what gets written.

I'll update the header comment on Save to say the path is kept absolute. For the test, I'll change into the temp folder, save with "out.exe", restore the cwd, and check that a fresh BuildMemo's BookPath equals the full book path. That comparison probably depends on how the test builds `book` and may need a look if it is not already absolute.